The layout check that looks for cut-off text in our windows covers only the editor, progress, sway, a default output-size dialog and the preview. The output-size dialog now takes the picture's size, and the grey-depth dialog is not checked at all. Option dialogs can also truncate their list items or their caption without anyone noticing. The check should cover these dialogs and report any list or caption that does not fit.

Today CutOff only measures labels, checkboxes and buttons. An option dialog has two more places where text can be clipped. One is its combo box: when the combo's width is smaller than its sizeHint, the longest item shows cut. The other is the window caption, which the frame truncates when the title is wider than the window. For combos I limit the check to windows that qobject_cast to OptionDialog and compare combo->width() with sizeHint().width(). A failure reports itemText(0), the current width and the needed width. For the caption I ask OptionDialog::CaptionWidth with the window's title and font, and I report the title when that width is more than window.width(). I want to reuse that helper rather than measure the title with QFontMetrics here. The frame adds its own margins and buttons, and the dialog probably already owns that calculation.

COutputSizeDlg now takes the picture size, so the Windows fixture gains a second instance built with QSize(640, 480) next to the existing default one. It also gains a GreyDepthDialog, and All() has to list both new dialogs so they get shown and checked. The test should fail when a combo item or an option dialog's caption is clipped in either language.